Messages split across several log records, such as multi-sentence AIS messages, decode only as the isolated last fragment. This happens in the record details pane, in the clipboard text for a selected row, and in the command-line show output. Each record is decoded alone. These views should decode such messages from all their parts, even when the earlier fragments are hidden by the active filter.

Right now CopySelection and ShowRecordDetails pass only the selected record to SelectionText and DecodeRecord. The decoder gets the Record itself and a context whose only carried-over state is previousTime, so it has no way to reach the fragments that came before. A message spread over several records is meant to be decoded on its last one, so the decoder needs a way to look backwards. I will give it a callback that takes a count `back` and returns the bytes of the record that many places earlier, or an empty span when there is none. This beats copying neighbouring records into the context, because the decoder asks only for what it needs. The lookup must use the document's absolute index from model_.RecordIndex and not the table row, since the filter can hide the earlier fragments. The bound is back <= index, so index 0 with back 1 gives an empty span. The command-line show path needs a similar callback. Its rows are 1-based, so there the bound is back < row.

The callback captures `this`. I store it in context_.earlier before DecodeRecord, which reuses context_ per view. The view outlives the context, so the capture is fine. The header needs a default argument on SelectionText so other callers keep working, and the NMEA decoder needs an EarlierSentence parameter. How the AIS joining itself uses the callback still needs a look. A test should pin down that a two-part AIS message decodes on its second record even when a filter hides the first. It should also check that the first record in the log decodes without crashing.